Compiling a large macro set spends too much time and memory in the symbol table's name lookups. Every lookup of a symbol name or a string literal builds a temporary byte array, and every entry added makes a separate hash node with its own copy of the key. The compiler's object-name index works the same way. I want these lookups to take a byte view and allocate nothing, and filling the tables to cost no per-entry node. Behaviour must stay exactly as it is: the first entry of a name wins, a repeated string literal resolves to its latest constant, and clearing works.

Today `byName_` is a `QHash` keyed by `TNameKey`, which wraps a `QByteArray` and is hashed byte by byte with FNV. `IndexOfAnsi` and `IndexOfUpper` wrap the key in a `TNameKey` before the lookup. `AddObject` calls `contains` and then `insert`. `AddObjectUpper` uses `operator[]` and compares the hash size before and after, so it can tell whether the slot is new. `strConsts_` is looked up with `literal.toByteArray()`, which copies the literal on every `FindStringConst` and `AddStringConst`. The object index in the compiler has the same form. So each probe makes a heap key, and each insert makes a node and a key copy. On a big compile those costs add up, and they do nothing useful.

I'll write one small class for all three uses. It is an open-addressing table with linear probing. The slots are a power of two in number and are never more than half full. Each slot holds a 32-bit hash and an entry number. The entries are kept in insertion order and record the hash, an offset and a size into one shared byte buffer, plus the stored int. A hash of 0 marks a free slot, so the hash function ORs in 1. `Find` takes a `QByteArrayView` and returns -1 when the key is missing. `Value` returns an `int&` and adds a missing key with -1. That one call replaces both the old contains-then-insert pair and the size trick. Callers keep the first-wins rule by assigning only when the value is still negative. The string-constant table just assigns, so a literal added again resolves to its latest constant, as `QHash::insert` did before. I keep the key as a byte view all the way through, and `AddObjectUpper` and `IndexOfUpper` change their parameter to take one.

I could reserve the hash table up front and keep `QHash`, but that still leaves a node per entry and a key to build for every probe. A `std::unordered_map` of string views would need stable storage for the keys anyway. The single byte buffer gives that for free, and it also lets the table rebuild from `entries_` alone when it grows.

The hash reads eight bytes at a time, and the last word is read from the final eight bytes, overlapping the one before it when the length is not a multiple of eight. Keys of 4 to 7 bytes use two overlapping 4-byte reads, and keys of 1 to 3 bytes take the first, middle and last byte, which together cover every byte. An empty key still gets a nonzero hash, and `Equal` handles size 0 without calling `memcmp`. Because the table is never more than half full, `Find` always reaches a free slot and stops. `Value` grows the table before it hashes and probes. This means the returned reference is only good until the next `Value` call, since `entries_` may reallocate. Every caller uses it at once. Offsets and sizes are 32-bit, which is ample for names. `Clear` empties the slots but keeps their capacity, and `Reserve` sizes the slots to at least twice the expected count.

Beyond the symbol table itself, `IndexObjects` and `ObjectIndexOf` in the compiler move to the new index. `Clear` in the symbol table now calls the index's own clear. Any other code that names `TNameKey` or the old QHash members still needs checking.

Tests should pin down several things. When a name is added twice through `AddObject` or `AddObjectUpper`, lookups still return the first index. `FindStringConst` returns the latest index for a repeated literal. Lookups still work after growth well past 16 keys and after `Clear` followed by refilling. An empty key works. Keys of length 3, 4, 7, 8 and 9 that differ only in one byte must stay distinct, to cover the overlapping reads. A missing key returns -1, including on a table that has never been filled.